When the battle program is stopped (under a debugger, hung, or sitting in an error box), pressing "開始" in the editor freezes the editor. The send of the battle start to the program's window has no time limit, so the editor waits until the program moves again. The send should give up after a bounded time and return control to the editor. The message that arrives late must still do no harm: when the program resumes, it should take the start, begin its battle, and keep running and answering, even though the answer finds the connection closed.

Today, sending a battle start to the "Olvarin" window connects to the program's channel socket, writes the record and waits for the answer. None of these steps has a time limit. A receiver that is stopped or hung therefore holds the sender for as long as it stays still, and here the sender is the editor's dialog. The existing tests in this file cover floods of battle starts, silent peers and peers of another user. They check that the program survives those peers. They say nothing about how long the other side waits for a program that does not answer.

The fix belongs on the sending side: a deadline for the whole send, after which it returns zero. A deadline has to cover every place the sender can block. Connect can block when the listener's backlog is full. The write can block when the payload is larger than a socket buffer and nobody reads it, or when the receiver reads a few bytes now and then so that no single wait is long. And the sender can block while waiting for the answer. Per-call timeouts alone do not bound the slow-reader case, so I measure each wait against one overall time point. A Unix socket's connect cannot be polled for. A non-blocking connect fails with EAGAIN on a full backlog, and poll then reports the unconnected socket at once. So I use a blocking connect bounded by a send timeout instead. Waits round up to whole milliseconds, so the last poll does not spin through zero-length timeouts. Being woken by a signal counts as "try again".

The shared helpers get their own parameterised tests, one for each way a receiver can stay silent, using a bare listener. The dialog test gets a window that never answers. In this file the concern is the real program. I connect first and confirm an answered start, so the frame loop and hook are in place. Then I SIGSTOP the process and check that FindWindow still finds it. I send a second start on an async task and expect the task to finish within kSendDeadline plus 3s. The time waited must be at least kSendDeadline, so giving up early would fail. SIGCONT must come before get(), whatever the outcome, or a failing run would hang the test itself.

The second half checks that the late message is harmless. I need a sign that the resumed program actually handled the start, and the test cannot receive the answer because the sender has gone. The program reads the enemy tables afresh when it starts a battle. An inotify watch on res/tables for IN_OPEN, waiting up to 20s for EnemyPartyTable.csv, gives that sign without changing the program. The watch must be set up before the stop. Otherwise an open from the first start could be seen, or an open from the late one missed. The small OpenedFiles class reads events in a loop and matches event names, and it skips events with no name.

Edge cases: the send's return value is ignored, because only the timing matters here. If inotify cannot be set up, the test fails early and shows errno. Afterwards ExpectStillServingThenClose confirms that the program still answers new peers after replying into a closed connection. The same call already closes the silent-peer test.

Other changes go with this: a shared constant kSendDeadlineMs in the winmsg layer, deadline plumbing through connect, write and read in the channel code, and the dialog's server thread moved into a helper so a test can serve a window that never answers.